The player path frame benchmark reports only the median and the worst frame times. A single outlier can dominate the worst value, and the median hides stutter, so regressions in tail wall-clock frame time go unseen. We want a high-percentile wall-clock frame time reported alongside the existing counters.

BM_PlayerPathFrames already collects per-frame wall times in t.wall and reports median_frame_wall_ms through bench::Median. The CPU side also gets a worst value (t.worst). What is missing is a tail number for wall time that holds steadier than a single maximum. I will add a 99th-percentile counter. It goes in this benchmark directly rather than as a new helper beside Median and Maximum, because this is the only caller so far. I copy t.wall before sorting it, since the same vector may still be read elsewhere after this point. Sorting a copy also needs the algorithm include.

For the index I use size * 99 / 100 with integer division. This stays in bounds for any non-empty vector: it is 0 for a single frame and lands at or below the last element for larger counts. An empty vector would read out of range, so I guard it and report 0. The value is divided by 1000 like the other counters, so it comes out in ms. A test would check a known set of frame times and confirm that the empty case yields 0.